The splash screen's rounded corners show a pinkish fringe. The window's shape comes from the magenta key colour in the splash artwork. But the artwork's smoothed drawing leaves near-magenta pixels just outside the card's corners, and the shape keeps them. Whatever the splash paints along its edges can also still carry the key colour.

The corners should be cleanly cut: no pink blend in the artwork, no key colour visible on screen, and the cut-out see-through. The splash is the first thing people see, so the fringe looks sloppy.

Today `CSplashScreenEx` builds its mask from the exact key colour, so only pixels that are precisely 255,0,255 are cut away. The `Splash()` generator draws the card with antialiasing, clipped to the rounded `card` path. Along the corners the smoothing mixes card colours into the surrounding magenta. Those pixels are no longer the exact key, so the mask keeps them. The widget probably also paints the picture unchanged, so any key-coloured pixel near the mask boundary can show in what it draws.

I fix this at both ends. After drawing, `Splash()` renders the card shape again without antialiasing into a black/white image. Every pixel outside that hard shape is set back to the exact key. The hard fill decides the boundary, so the mask and the artwork agree pixel for pixel. I also declare `WithoutKey`, which returns the picture with its key pixels made transparent; the widget will probably paint through it so the cut-out is see-through rather than magenta.

I reject two alternatives. A tolerance in the mask test would guess at what counts as "near" the key and could eat legitimate colours. Turning antialiasing off everywhere would make the text and interior edges jagged. The bundled bitmap must be regenerated from the updated generator.

The tests pin three things. The mask is unchanged. A grab is transparent at (5,5), white at (15,5), and has no exact-key pixel anywhere. A scan of the shipped artwork finds more than 100 exact-key pixels and nothing pinkish elsewhere.